The fuel purchase register printout ("Wydruk zakupów paliw") still runs its queries through the data module's shared datasets, and it reads its inputs from the old report inputs. It should get the register's lines, grouped by vehicle type and fuel, and each line's purchases as plain data for the chosen taxpayer and period. The money columns must read back exactly at four decimal places, as they already do in the settlement overview, and not by going through a double.

This file holds the SQL text for purchase queries. It already has the per-line statement query, which filters by :nr_rodz_siln and :nr_rodz_pal, but it has no query that returns all of a taxpayer's purchases at once. The register report wants every purchase, ordered by S.NR_RODZ_SILN, Z.NR_RODZ_PAL, Z.D_ZAK, Z.NR_RACH and then Z.NR_KOL. With that ordering, one pass can group purchases under their line, and purchases with the same date and invoice number keep a stable order. So I add a register query that reuses the taxpayerPurchases fragment with that ordering, and the report code can build its lines from it in memory.

The NUMERIC(9,4)-to-Money conversion lives as an anonymous-namespace helper in the overview file. The register needs the same conversion, so I move it here as data::moneyOfColumn, include firebird/numeric.h here, and have the overview call the shared version. Copying it again would invite the two copies to drift apart. The conversion moves the fb::Numeric's units to scale -4: it divides by ten for each step when the scale is finer than -4 (which truncates) and multiplies for each step when it is coarser. Values that are not Numeric fall back to fromDouble, and a null value gives an empty Money. A test should cover a Numeric at scale -4 passing through unchanged, scale -2 being multiplied by 100, scale -6 being truncated, a double value, and an invalid QVariant giving a default Money.